The 標準容量の選定 selection window shows its capacitance table and notes, but not the figures it was given. A reader can't see which typed figures (contract demand, unit price, light-load powers) the savings and warnings came from. Show those figures beside the results they produce.

Today SelectionTexts holds only rows (a caption, then 50 Hz and 60 Hz) and notes. The selection logic now records the typed and accepted figures in UnitSelection::given as GivenFigure entries, each a caption plus a value written the way the program writes numbers ("1,800"), kept in the window's order. The screen texts need somewhere to carry them. Item already exists as a label and value pair, so I reuse it for a new given vector rather than invent another pair type or reuse TableRow, whose three columns don't fit. That means moving the SelectionTexts definition below Item, so Item is complete where the vector of it is declared.

Whatever fills SelectionTexts, and the window that draws it, still needs a look so that given is populated and shown. A test should pin that given keeps the window's order, holds only figures that were taken, and is empty when nothing valid was typed.